Merge task parsing silently coerces wrongly typed JSON values. A string page count, for example, quietly becomes 0, and nobody is told. Wrong-typed values should still read as the defaults, but each one should be reported so callers can see or refuse malformed requests.

Today MergeTask::fromJson calls object.value(key).toString(), toBool() and toInt() directly. A missing key and a key with the wrong type both collapse to empty, false or 0, and the caller can't tell them apart. MergeRequest::fromJson has the same problem, and it also walks the "tasks" array with no upper bound. I want both readers to share one record policy: missing values read as before, wrong-typed values read the same but get listed in an optional problems list. A shared RecordReader in the protocol layer fits this better than extra type checks in each fromJson.

MergeTask keeps fromJson with a problems pointer that defaults to nullptr, so existing callers still compile. It also gains a read(const RecordReader&), so the request can pass each nested task's reader and problems from all tasks collect in one list. The header only needs a forward declaration of RecordReader. MergeRequest caps the task count with maxTaskCount, and MergeResponse moves onto the same reader. Tests should pin down that a wrong-typed order or password reads as 0 or empty and is reported, that missing keys produce no problem entries, and that the stable sort by order still holds.